Setting up a conversion chain's channel and rate stages only works when the output is a file writer, and it always ends with the writer's own resampling step. Other outputs, such as those the conversion planner may use, need the same channel and rate logic.

Today `BuildChain` takes a `FileWriterSink`. It reads the source format and gets the channel bounds from `sink->GetMinChannels()` and `GetMaxChannels()`. It picks a target channel count, rejecting an explicit `channels` outside those bounds with `kInvalidParameter`, and inserts a resampler before the sink when needed. Every path that gets through all of that then calls `ResampleForWriter`. The core linking never uses anything writer-specific except those two bound queries and the final call, so those are what tie it to the file writer.

I plan to move the body into a separate routine. It takes a plain `Sink*` with the min and max channels passed in as arguments, and it returns `kOk` instead of resampling. `BuildChain` becomes a thin wrapper. It calls that routine with the writer's bounds, returns any failure straight away so `ResampleForWriter` is not reached, and only then does the writer step. Passing the bounds in, rather than adding them to `Sink`, keeps the base interface unchanged.

Because the new routine is defined after `BuildChain`, it needs a declaration, probably in the header. Tests should show that `BuildChain` behaves the same as before and that an out-of-range `channels` fails before any writer resampling happens. They should also check that linking works for a non-writer sink with explicit bounds.